When the external editor ends and the note is closed right away, the close is refused with the "still open in the editor" alert until a background poll happens to pick the text up. Tests then have to dismiss alerts and retry in a loop. An editor that has already ended should give its text back at once, so closing works on the first try.

Today refuseWhileExternalEdit and closeForShutdown only look at whether editor_->externalEdit is set. That pointer is cleared only when pollExternalEdit runs from its timer. So for up to one poll interval after the editor process exits, closing still shows the alert. The editor-program test works around this by pressing alt+c, pressing Return in any "Zolt: " windows, and retrying against a 20-second deadline. I want both entry points to call pollExternalEdit first, so a finished edit is taken in before the check. Because pollExternalEdit can now be called from outside the timer, repeat_timeout is wrong there. I will add the timeout only when none is pending. The function also needs to cope with editor_ being null, and externalEditRunning needs the same guard, since closeForShutdown may run when no editor screen exists.

In the test, I will wait with AwaitExternalEditDone after releasing the editor, then press alt+c once, and expect the note file to contain "from the editor". That tests that a single close works with no retry loop. The crypt tests that send alt+y alt+e alt+c in one keystroke string should likewise wait for the edit to finish before closing.